The kept-picture test checks that frames resolved in part look the same as a whole resolve. It cannot tell whether the deferred lights were also drawn only over the pixels the resolve reads. Now that the lights can be limited to that region, the test needs to cover them as well. A play with the whole-resolve switch on should never draw the lights in part. Lights should never be drawn in part on a frame that resolved whole. Most frames of the walk should draw their lights in part, so the saving is known to happen and not only to be allowed.

Today the play loop records four fields on each frame's line: the step, a hash of the RGB picture, whether `Deferred_PartialResolves` moved during that frame, and whether the movie clip has shown a frame. `ReadLines` reads those four back into `Line`. The test then compares the whole play with the partial play. It checks that the whole play never resolved in part, that the pictures match, and that at least 55 walk frames resolved in part. Nothing in it looks at the lights. The deferred side now keeps a `Deferred_PartialLights` counter for frames whose lights were drawn only within the region reported by `Deferred_KeptLightRegion`, so the test can read it.

I'll use the same pattern as the resolve counter. I take a snapshot of `Deferred_PartialLights` before the tick, write a 0/1 fifth field after the movie flag, and extend `Line` and `ReadLines` to match. Reading the field with the same stream extraction keeps the loop simple. The drawback is that an output file left over from an older four-field run would be read out of step. Both plays are written by the same binary before they are compared, though, so a stale file probably isn't a real risk.

For the assertions, the whole play (`a`) must have `lightsPartial` 0 on every frame. The header says `Deferred_KeptLightRegion` returns false when the frame resolves whole, and `Deferred_ResolveWholeForTest` forces that. In the partial play (`b`), lights drawn in part must imply a resolve in part, which `EXPECT_LE(b[i].lightsPartial, b[i].partial)` expresses on 0/1 values. The reverse does not have to hold. A frame can resolve in part with no deferred lights at all, since the keepable condition also allows zero deferred lights when there are no cutscene lights. So I won't require equality.

To show the feature actually takes effect, I'll add up `lightsPartial` over the walk frames and require at least 55. That is the same bar the walk already meets for partial resolves. If the lights counter ever falls short of the resolve count on the walk, that points to the light region decision declining where the resolve did not. The existing hash comparison then covers correctness, because any light drawn wrongly outside the region would change the picture.